Two cases wrongly mark a document as modified.

First, a user recovers an unnamed copy after a crash, answers No when asked to save, then opens a file such as B.SCO. The freshly opened file shows as modified even though nothing has changed.

Second, a user saves while a page still holds pending edits, then validates exactly those edits with nothing added. The document should then match the disk and show as unmodified. Undo should mark it modified, and Redo should mark it clean again.

Spurious "modified" marks lead to needless save prompts and confuse users.

In `commencer`, the code clears the stack and calls `resetClean` only when the state is not the one on disk. Otherwise it relies on `clear()` to leave a clean state. But `clear()` does nothing on an empty stack. After an unnamed copy is recovered, the stack is empty with no clean state. Opening a file next therefore keeps that "never clean" mark, and the file looks modified. The fix is to call `setClean` explicitly when `comme_sur_le_disque` is true, rather than depending on what `clear()` happens to do.

In `enregistre`, when a page has pending changes, I set `disque_hors_pile_` and call `resetClean`, because no state on the stack matches the disk. That is correct until the page validates. If it validates exactly what was saved, the new action leads to the disk state, but nothing records this.

I could compare the whole buffer against a saved copy, but that costs a full copy at every save. Instead, at save time I keep only the blocks that differ from `reflet_`, in `blocs_disque_`, with their bytes in `octets_disque_`. The differing-block list is the same data `modification_faite` already produces, as `changes` and the packed `tampon`. So the test is just equality of the block indices, the size, and a `memcmp` of the bytes. When it matches, I push the action, then call `setClean` and `suivre` so the mark updates.

The saved blocks must not linger. I drop them when the match succeeds, or when the disk is no longer out of the stack. If the first validation carries extra edits, the match fails and the document stays modified, which is correct. Probably a later validation could still match by coincidence while `disque_hors_pile_` holds; I need to check that this is acceptable.

The header needs the two new members and `<vector>`. Tests should pin down two things. One is the unnamed-recovery, No, open-file sequence ending unmodified. The other is save-then-validate being clean, with Undo making it modified and Redo making it clean again, while one more edit before validating leaves it modified.